Saving the record in place, when the folder lets the file be written but not replaced, empties the file before writing the new content. If the write then fails part way, for example on a full disk or a file size limit, the player is left with a cut record and loses their game. A failed save should leave the old record whole. Separately, the running game's hold on the record is moving onto the record file itself, so every save, whether it replaces the file or writes over it, must leave that hold in force. Otherwise a second start could take the same record.

Today `rewriteInPlace` opens the record with QFile in WriteOnly, ExistingOnly and Unbuffered mode. It writes everything with `writeAll` and then calls fsync on the handle. WriteOnly truncates on open, which the comment above the function admits: the old content is gone once the file is emptied. The other path, `RecordFile::save`, writes a QSaveFile, copies the old owner and mode onto it with `keepOwnerAndMode`, and commits by rename.

The in-place path loses data because truncation comes first. Any error after the open, such as a short write from a file size limit or a full disk, leaves a short or empty record. The replacing path has a new problem. The single-game check is changing from a lock file in the runtime directory to a lock on the record file itself, through `record::RecordLock`. A rename puts a new inode at the path, so the lock would stay on the unlinked old file. The next start would then find the record free.

For the in-place path I open the file myself with O_RDWR, O_CLOEXEC and O_NOCTTY. There is no O_CREAT, for the fs.protected_regular reason already given, and no O_TRUNC. A temporary file is not an option here, because this path exists for folders where no file can be made. First I pread as many old bytes as the new content is long. Then I pwrite the new content at offset 0 in a loop. Once it is all written I fsync, ftruncate to the new length, and fsync again. Until the cut, the leftover tail sits after the twelfth value, where the reader does not look. I use raw descriptors rather than QFile because I need to know exactly how far a short write got and which errno came with it. The function now takes the path as a std::string, so `inPlace` passes `path_` directly.

For a write that stops early, I write the old bytes back over what was covered, up to `min(done, old.size())`. If the write grew the file past its `before.st_size`, I ftruncate back to that size. If that rollback fails, the reason gets ", and the old content could not be put back" plus the errno text. A return of zero from pwrite is reported as "nothing written", so the loop cannot spin forever. A failed pread leaves `old` empty, so nothing is rewritten. If the open or the fstat fails, the descriptor is closed whenever it was opened. A failure of fsync or ftruncate after a full write is also reported. I still need to check that closing this descriptor does not release the game's own lock. That depends on which kind of lock `RecordLock` takes.

In `save`, once the QSaveFile is open and the record is being replaced, I put a `LockCarrier` into a std::optional. It is built from the old stat and the new file's handle, right after `keepOwnerAndMode`, so the new file holds the lock before the rename makes it visible. After a successful commit I call `renamed()` on it. Whatever else it does on failure is up to `LockCarrier`. The file needs the headers for record_lock, algorithm, fcntl and optional. The SingleGame header changes as well, swapping QLockFile and QLocalServer for `record::RecordLock`, a raw socket and a QSocketNotifier.

Tests should pin down several things. First, an in-place save cut short by a lowered file size limit leaves the old bytes exactly as they were, with the same length. Second, an in-place save of shorter content leaves a file of exactly the new length, and a longer one leaves all of it. Third, the owner and mode survive both paths. Finally, while one process holds the record, a second attempt to lock it still fails after a replacing save and after an in-place save.